The tests reach straight into the main window's child widgets as public members, such as MemoContents and EditTitle, and they assign the tray icon directly. This ties the tests to the window's internal layout. The tests should find these controls the way a user-facing test would, so the window's widgets no longer need to be exposed publicly.

In the push-send test, Compose clears the memo placeholder and then writes text through main->MemoContents. The test also sets the title through main->EditTitle. Both only work because those widgets are public members of the main window. Sibling tests do the same with btnSendMsg, LabelVer, PanelMain and TrayIcon. If the window's widgets become private, every one of these accesses breaks. Adding an accessor for each widget would bloat the window's interface just to serve tests. I'd rather have the tests find children by object name, using a typed Control<T>("Name") lookup from the fixture. The public methods ClearMemoPlaceholder and ShowMemoPlaceholder stay. The tray is set through a setter instead of assigning the member directly.

The lookup has to fail loudly if the name is missing or the type doesn't match. Otherwise a null pointer goes into setPlainText or mouseClick and crashes the test instead of reporting a clear failure. The object names probably need checking against the .ui names, for example the misspelled btnIventory. This file only needs Compose and the title line changed. The assertions stay the same, so the behaviour under test is unchanged.